The out-of-range check for 32-bit integer fields is copied in at least two places: the alarms manager's integerField and another reader's numberField. The copies can drift apart. Both places should share one rule: refuse any number that does not fit in 32 bits, infinity included, rather than wrapping it.

integerField in AlarmsManager truncates ScriptLiteral::toNumber of the field. It returns false if the result is infinite or outside the qint32 minimum and maximum. Otherwise it stores ScriptLiteral::toInt32 of the field. numberField in the other reader does the same thing with the same bounds. Each file pulls in cmath and limits only for this check. The rule is part of ToInt32 semantics, so I'll give ScriptLiteral a non-wrapping companion next to toInt32 that returns a bool and writes through an out pointer. Both callers then delegate to it, and the now-unused includes go. I'm keeping the check in ScriptLiteral rather than in one caller because both files already depend on it.

Behaviour must not change. NaN fails both comparisons, so it is not refused, and toInt32 turns it into 0. Fractions truncate before the bounds check, so the exact qint32 limits are accepted. numberField should still set refused and return 0 on failure, which means initialising the local to 0. A test should pin down the two boundaries, one past each, plus and minus infinity, NaN, and a numeric string.